When an import fails, the dialog's box lists every report entry first, warnings included, so the real errors can be pushed past the few entries shown. Its grouping also treats any unknown finding kind as harmless. Failing errors should come first, and only known held-as-written kinds should count as harmless.

Today FailureReason stable-partitions findings so that every FindingKind::Report comes first. A Report can be a warning, though: a broken rule that rules::IsWarning accepts, or a log entry at a level other than CLogStd::LevelError. Only kFindingsShown entries fit in the box, so a few warnings can hide the error that actually failed the import. I'll give Finding a fails flag, defaulting to false. RowFinding sets it from !rules::IsWarning, and Entry sets it from the log level it currently ignores. FailureReason then partitions on fails. Keying on the kind alone cannot tell a warning from an error, which is why a flag is needed.

In OnOpenClicked, anything not AgainstLists and not LosesData currently falls into otherFindings. That makes Report, and any new kind, harmless by default. I'll declare HeldAsWritten, listing the six held-as-written kinds, and flip the default so everything else lands in fileLoses. Tests should pin that a warning Report sorts after an error and that Report findings set fileLoses.